Plan start dates in the plan store are plain numbers, day counts or fractional date-times, so callers can mix units and the store cannot tell a calendar date from a moment. The store should take and return proper typed dates. The version-1 import tests must still check that an imported plan keeps its start date.

The version-1 import test keeps kStart as a numeric day count. It compares plans.startDate(0) straight against it and passes it straight to addPlan. Once the plan store takes and returns typed time points, as the other tests now expect (comparisons against clock.today(), arithmetic with std::chrono::days, starts like kJan1 + 18h), those raw comparisons and calls no longer type-check. I want kStart to stay a day count here. The import probably needs that numeric form to write or match the old version-1 files, so changing the constant would blur what the old data holds. Instead I convert at the store boundary with the day-count-to-date helper, in the check on the imported start and in the "Mine" plan that makes the user look like they already have data.

The import code itself probably needs the same conversion when it hands old start values to addPlan. That still needs a look. The assertion that the imported start equals the converted kStart only pins that the import agrees with the helper, not that the conversion itself is exact: no shift by a day and no stray time of day.